When the demo runs on the built-in simulated wristband rather than over BlueZ, it writes its made-up activity records into the same data directory as the user's real records, and nothing on screen says the band is simulated. Simulated records should be kept apart from real ones, and the screens should label the session as simulated.

Today demoCommand takes its data directory straight from dataDirectory(ctx.dataDir), whether or not o.bluez is set. A simulated session therefore stores its records next to the real ones. The delegate also has no idea the band is fake, so the titles and picker rows cannot say so. The shared path helper will gain a records-directory variant that puts simulated data in a "simulated" folder inside the data directory. When ctx.dataDir names a directory, that override still wins, since the user chose it on purpose. I pass !o.bluez into that helper and set app.simulatedBand = !o.bluez before didFinishLaunchingWithOptions runs, so the flag is in place before anything reads it.

The GUI shell needs the same two changes keyed on m_usesBluez. Tests should check three things. First, the three path cases: default with a simulated band, default with a real band, and an explicit override. Second, the today title carrying the localized "SimulatedBand" suffix. Third, the picker row subtitle carrying that suffix too.